Several test files each define their own private copy of the same two helpers. One wraps a model in a tester that fails the running test on a broken model rule. The other spins the event loop twice so queued rebuilds finish. These copies can drift apart. I want a single shared version, kept with the other experiment-scene test helpers, that every test uses.

Right now at least three test files each define, in an anonymous namespace, a watch function that returns a QAbstractItemModelTester in QtTest failure-reporting mode. Two of those files also define settle, which calls QCoreApplication::processEvents twice. The copies are identical today, but nothing keeps them that way. The ExperimentScene helper header already collects shared test utilities such as showsIcon, so I'll declare both functions there. The definitions go in its source file, which needs the QAbstractItemModelTester and QCoreApplication includes.

In the header I'll add only forward declarations of QAbstractItemModel and QAbstractItemModelTester, plus the memory include for std::unique_ptr. The unique_ptr return type makes this a bit delicate: a caller that destroys the returned pointer probably needs the full tester type visible, so I'll check that each test file still includes it. Each test file then drops its local copy and adds a using-declaration for the ExperimentScene version. The local Tester alias stays, because it is still used, for example in Models. The comment on settle should say why it takes two turns: one for the queued rebuild and one for whatever that rebuild posts.